The MOB file tests only pass on systems with forward-slash paths and case-sensitive file names. On Windows, the expected "Could not open … Weapons names not available" warnings are built with backslashes, but the program reports the path with a slash before the file name, so the comparisons fail. Some of the directory-listing cases can also end up in the same folder when letter case is ignored. The tests should check the same behaviour on every platform, so that the Windows build can run the whole suite.

The fixture's `warning` helper and two inline expectations build the expected path with `fs::path`'s `/` operator and `.string()`. That gives the native separator, which is a backslash on Windows. The readers seem to form the name differently: the MOB directory string, then a literal "/", then the file name. On POSIX the two spellings match by accident. On Windows they differ, even though the reader is doing the right thing. I don't want to change the message the program prints. The test should describe it as it is.

So the expected text should be the directory's string, then "/", then the file name. That applies to `warning`, to the "bin"/KOB09 case and to the "other"/MOB03 case. The directory part can still come from `dir / "bin"` or `dir / "other"`. That is the directory the tests configure, so its own separators are whatever the session holds. I'll add a short comment saying the join imitates the readers, so nobody "fixes" it back to `fs::path`.

The case table in `ADirectoryHoldsMobFilesByTheReadersNames` names each scratch folder "case_" plus the file name. Several entries differ only in letter case. On a filesystem that ignores case, two entries share a folder, and one case's file or subdirectory leaks into the next case's check. Numbering the folders by the entry's position in the array (`&c - cases`) keeps them distinct everywhere. The "_dir" suffix stays so the directory variants remain separate. Each case's expectation about availability stays exactly as it is. Only where the files are placed changes.